Every window caption currently shows an extra suffix. The application name used for message-box titles ("Zelbor 20plus" at startup, then "Interface Zelbor Tablet" once the main form is created) is stored as Qt's application display name. The platform appends that name to every top-level window title, so the main window reads "Interface Zelbor / Mobile — Interface Zelbor Tablet" instead of its designed caption. Message boxes should keep using the current application title, and it should still change after startup. No window caption should pick up the suffix.

Right now TFormPalms::FormCreate calls QApplication::setApplicationDisplayName with "Interface Zelbor Tablet", and main sets it earlier to "Zelbor 20plus". Every dialog reads the name back through QGuiApplication::applicationDisplayName(): the "Configuração Gravada" box in Button3Click, the reusable cycle error box in cycleFailed, showError, and showStartupError in main. The string serves as a shared title for message boxes. Qt's display name is not a passive value, though. The platform uses it to decorate window captions, so the designed "Interface Zelbor / Mobile" caption gets the tablet name tacked on.

I want to keep the behaviour of a process-wide, changeable title without going through Qt. I'll add a small AppTitle holder in app/AppTitle.h with set and get, and replace every setApplicationDisplayName call and every applicationDisplayName read with it. Setting each dialog's title another way would not help. The shared value has to change mid-run, and the startup-error path runs before the main window exists, so one global accessor is the simplest replacement. Clearing the display name after each set would fight Qt rather than avoid it.

Edge cases. The cycle error box is created once and reused, and its title is set again on each failure, so it must read AppTitle::get() at both places. Otherwise a box built under the startup title would keep it. The startup fallback path also matters. When creation steps stop early, the title must still be "Zelbor 20plus", which means AppTitle::set in FormCreate has to stay at the same point in the sequence as the old call. main, the MainWindow test fixture and the startup test fixture all set the title, so they switch to AppTitle::set. The allCreationStepsRan helper and the fallback assertion now compare against AppTitle::get(). I should probably grep for any other applicationDisplayName users, such as ConnectionErrorDialog.

The tests should pin down two things. After creation, AppTitle::get() is "Interface Zelbor Tablet". QGuiApplication::applicationDisplayName() still equals QCoreApplication::applicationName(), meaning nothing overrode it, so no caption gets the suffix. The window title check for "Interface Zelbor / Mobile" stays as it is.